A traced run currently keeps the queue recording provenance for the whole trace, which makes every copy several times slower even after every row's first damage has been found. It also clobbers the learner's own recording switch when the trace starts and ends. Recording should happen only while it is still useful, and the learner's setting should be left alone.

Today startRequestedTrace turns recording on with RecordQueue::setRecording(true) next to watchFirstDamages(true). finishRequestedTrace turns it off again after watchFirstDamages(false). That single flag is the same one the viewer's "Registrar origen" button flips. So a trace that ends switches the learner's choice off, and the UI then shows it as off. Meanwhile the writers pay the recording cost to the end of the trace, even once no row is left to find.

I'm splitting recording into two reasons: the learner's switch and the program's need. The first-damage watcher sets the need itself. It is needed while watching is on and some row is still unfound, and a refill makes it needed again. The decrement that reaches zero and a refill can race on two threads, so the update goes under a mutex.

With that in place, this file no longer touches the record queue. Its include goes, and the calls to watchFirstDamages carry the need. The viewer should read recordingSwitchedOn, so its button reflects only the learner's switch. A test should pin down four things: recording goes off once every row is found, a refill brings it back, the switch stays as the learner set it, and stopping the watch clears the need.